When a clock's record arrives but our acknowledgement fails to go out, the clock keeps that record and sends it again at the next poll. Today that punch ends up in POLL.txt twice, once per receipt, so it gets posted twice. POLL.txt should hold the record once. The receive log should still show every copy that actually arrived.

The drain stores a record before it acknowledges it. The existing test where the write fails shows that order: that record is never acknowledged. So when the acknowledgement itself is refused, the record is already in POLL.txt. The clock treats it as not delivered and sends the same bytes again at the next poll, and the drain probably stores it a second time. I don't want to delay the POLL.txt write until the acknowledgement succeeds. That would reverse the store-then-acknowledge order, and a record could be acknowledged and then lost. Instead I plan to remember the record whose acknowledgement failed. If the next poll brings back the same record, it gets logged and acknowledged but not appended to POLL.txt again. That memory should be cleared once an acknowledgement goes through, so a later identical punch is not dropped.

For the test, I wrap line.send so it refuses only the first acknowledgement frame and passes everything else through. Then I run two drains, each answering with the same punch, and reset view.stop between them. POLL.txt must hold exactly one RecordLine for the punch, and the log must hold it twice, because every receipt is still recorded.